Opening picture files and PDFs runs down two separate paths in the main window. Picture files load synchronously and freeze the window on large or multi-page files, while PDF imports run as jobs. Both kinds should come in through one import flow: pages added as they arrive, files opened together waiting their turn, each import ending as one undo step.

In this file, uprightTurns takes a detection's result and first calls reportUprightUnavailable. It returns the quarter turns only when the status is Done and there are non-zero turns. importedUpright checks the AutoUpright setting, detects the orientation and turns the image. Both exist to serve the synchronous picture import: addPagesFromFile uses uprightTurns for JPEGs that keep their bytes, and importedUpright for every other page. With picture files and PDFs both moving into a page importer, that decision probably belongs beside the import jobs. It should not be made on the window thread per page.

So I drop both helpers and their declarations. reportUprightUnavailable stays, because a detection that cannot run is still reported once per session, and turnUpright still uses the window. The old path shows two cases worth testing in the new one. A JPEG that is already upright keeps its original bytes. A JPEG that needs turning is decoded and added as a turned image. I still need to check whether StatusProgress and the PdfImport includes have other users.